Planning a restore or removal wrongly reports a hierarchy as too deep. A walk that meets a tag again, such as a shared child or a database loop, counts toward the depth limit. Only a tag's first walk should count, so any chain of up to kMaxDepth tags still plans.

Today PlanRestore and PlanRemove call MayOpen and take an OpenWalk at the very top of every call, before they look at restoreDone or removeDone or at whether the tag is already being walked. So every entry uses up a level, the early-return ones and the repeat visits too. A repeat visit (the "again" case) walks only the children that are not open themselves. It does no root work, so it is not a real level of depth. Counting it can set tooDeep_ on a hierarchy well inside kMaxDepth.

I plan to keep a cheap tooDeep_ check at the entry. I'll move the MayOpen check and the OpenWalk into the !again branch, held in an optional so the level lasts for the rest of the call. I'll also fix the comments on kMaxDepth and MayOpen so they say the bound counts first walks. Tests should cover two things. A chain of exactly kMaxDepth tags still plans when shared children or a loop make tags come up again. One tag past the limit still sets tooDeep_.